Archives inside a disc image can only be opened from a file path today, so the patch maker and the archive listing read the image's raw bytes. With compressed images (CSO, ZSO, DAX), those bytes are not the ISO, so archives inside such discs cannot be found or diffed. The archive tree should be able to open an archive at a given offset of any byte stream it keeps, such as the uncompressed view of a compressed image. A read failure in that stream should surface as a read error, not as a malformed archive.

Right now OpenFile checks the path, opens a std::ifstream, finds the end with pubseekoff, and clamps the length to what is available past start. It then calls OpenStreamAt with a StreamSource over the file and, on success, moves the ifstream into m_ownedStream. Everything after the ifstream is opened cares only about having an istream, not a file. So I will move that tail into a new OpenStream overload that takes a std::unique_ptr<std::istream> and an offset. OpenFile then just opens the file and hands it over. A matching ArchiveNode constructor lets callers build a root straight from a stream, for example the one ImageFile::Stream() returns for a decompressed image.

I am not reusing the existing OpenStream(std::istream*, size, copy). That one starts at the current position and leaves the stream with the caller. Here the tree has to keep the stream until Clear, and StreamSource holds only a raw pointer. The new path calls Clear() and DropStream() first, and rejects a null stream or one with no rdbuf.

Exceptions are the tricky edge. A compressed-image stream may throw on a damaged block, and that has to propagate as a read error. If OpenStreamAt throws partway through, the StreamSource and any child nodes may still point at a stream that dies with this frame. So I catch everything, run Clear and DropStream, and rethrow.

Tests should check four things. The clamping still works when offset plus size runs past the end. An offset past the end fails. A stream that throws mid-parse passes the exception on and leaves the node empty. A stream-opened root reads the same tree as a file-opened one.